The views test fixture carries its own helpers for reading a tree control through its messages: children, labels, caret, state, root lookup. They are thin wrappers around the shared tree-reading support, or re-implementations of it. That means two vocabularies for the same thing, and the copies can drift apart. The view tests should read trees through the shared support directly, so there is one set of tree-reading helpers for everyone.

Today ViewsTest declares static members Children, Label, Labels, RootLabels, Caret, State and RootOf. Most of them just forward to testsupport::TreeChildren, TreeLabel, TreeCaret and TreeState. Labels loops over items calling Label. RootLabels combines Labels and Children. RootOf walks the root children and returns the first whose label starts with the given prefix via rfind(..., 0) == 0, or nullptr otherwise. The fixture's source includes support/TreeItems.h only to reach those forwarded calls. Keeping the wrappers means tests use Children while other suites use TreeChildren. I want the fixture to stop owning this layer.

I plan to delete all of these definitions from the fixture source and drop its TreeItems.h include. The header then includes TreeItems.h itself and adds using-declarations for TreeCaret, TreeChildren, TreeLabel, TreeLabels, TreeRootOf and TreeState. That way the test bodies stay short without member wrappers. This relies on TreeLabels and TreeRootOf existing in testsupport with the same semantics: TreeLabels(hTree) for the roots, TreeLabels(hTree, hParent) for a parent's children, and TreeRootOf matching by prefix and returning nullptr on a miss. I still need to check that in the support files. Select and LabelPoint stay in the fixture because they drive the view rather than read it. Every call site in the upper-view and inverse-view tests needs renaming. The existing expectations are the test: they must pass unchanged in meaning.